The test relay imitates only latency. Every answer reaches the client as fast as loopback allows, so a slow link's bandwidth cannot be reproduced, for example when loading large pictures over several connections. I want the relay to optionally apply a download speed that all connections share, the way a real line does. The simulator's users should be able to set it, and with no speed set the behaviour should stay as it is now.

Today the relay stamps every piece it reads with a due time. Bytes going up wait for the connection's handshake round trip plus half a trip. Bytes coming down are due at `now + halfTrip`. The only cost is latency, so however much data there is, it takes the same time. In the header, `RelayOptions` needs a down speed in bits per second, with 0 meaning unlimited, and the comment at the top of the file should say that every connection's answers share one line. Making the line shared, rather than throttling each connection on its own, is what makes parallel downloads compete as they would on a real link.

In the implementation, I plan to keep one `Line` for the whole run loop. It records when the line next becomes free, and each piece starts at the later of that time and `now`. Down data is cut into pieces of about one packet so that connections take turns. Otherwise one 64 KiB read would take the line for a long stretch. The half round trip is then added on top of the time the line finishes carrying the piece. End-of-stream markers skip the line. Upload stays unlimited. The simulator's command line needs a kbit option, plus picture padding so there is something large to transfer. A test should check that total transfer time grows with the byte count divided by the rate, and that it is shared across concurrent connections.